In the journal's session list, when focus leaves the list, for example on Tab to the search field, screen readers keep announcing the current row as focused. Assistive technology should learn that the row has lost focus, so that users hear the real focus position as they move through the page.

SessionListView already sends accessibility updates from currentChanged and selectionChanged, so the current row tells screen readers it has focus. Nothing reports the opposite when the whole list loses keyboard focus. QListView's own focus handling probably does not send a per-row focus state change, so the reader keeps treating the row as focused after Tab moves on. The fix is to override focusOutEvent, call the base implementation first, and then, when QAccessible is active and currentIndex() is valid, send a QAccessibleStateChangeEvent. The event marks the focused state as changed and uses setChild() to target the current row.

I use currentIndex().row() as the child, and I still need to check that this matches how the list's accessible interface numbers its children. The new test reads child(0) as the "MARCH" header and child(1) as the session row, so headers probably count as rows in the model and the numbering likely lines up, but I want to confirm it.

Skipping the event when there is no valid index avoids reporting a change on a nonexistent child. Sending a focused-state change rather than a full focus event on the list lets the reader requery the row's state.

The new test covers row names, header text, selected state and the search icons' names. That last part is a separate change in SessionsView, where each icon button gets an accessible name. The test does not yet check that leaving the list clears the row's focus.